The main window's level-meter timer fires, but nothing is wired to it, so the unit is never asked for its levels and the input and output meters stay still while connected. The meters should be polled periodically, taking turns between the output levels and the input levels, so both stay live without doubling the traffic on each tick.

Today the constructor connects the disconnect, COM-scan and lock-prompt timers to their slots, but tmInLevelDet has no connection at all. Its timeouts go nowhere. I'll add a slot for it and connect it in the same block as the others. Each tick flips a member flag, FPollOutputLevels, which starts out false. It then sends a single command through SendCmd, built with CM_MCS_CMD from GetUnitId() and either mcs::MCS_GET_OUT_LEVELS or mcs::MCS_GET_IN_LEVELS. The code needs the McsCommands header for those. I pass false for the append argument so the poll is not queued behind anything. Sending both requests on every tick would be simpler, but alternating keeps the link lighter. Because the flag is flipped before it is read, the first tick asks for output levels.

The header gets the slot declaration and the flag. The test pins down the order. After going online and clearing the send log, it runs the timer quickly and checks that the first three sends carry codes 0x43, 0x42 and 0x43, and that the first send is not appended. That matches the sequence output, input, output, assuming those codes are the two level queries.